Each builtin registration entry carries a hand-written integer next to its name. This file's regex builtins are among them: Ereg, EregRepl and EregSplit. Nothing visible ties those numbers to what the builtins actually accept, so they can drift out of sync and mislead readers. The registration tables should list only the name and the factory.

Today each engine::BuiltinEntry in kEntries is a name string, an integer, and a MakeBuiltin factory. Here the integers are 4, 4 and 3. The same pattern appears in every builtins file: string ops, time ops, Print, Sleep, Hangup, return and Exit. The counts are not derived from anything in the builtin classes, so they probably duplicate information the constructors or Run methods already handle. That makes them a maintenance hazard.

Keeping the field and asserting it against something would add machinery for no gain. Dropping it is simpler. I am probably narrowing BuiltinEntry in the engine header to name plus factory, so every table must change together or the build breaks. I still need to check that BuiltinRegistrar, and any lookup or parse code that reads the field, doesn't depend on it. A test should confirm that Ereg(, EregRepl( and EregSplit( still resolve and dispatch to the right classes.